Describing a data file reports refusals against the wrong limits. Whether a regular file or a pipe is given, the description checks the first record's width and the total number of values against the in-core limits. A conversion of a regular file, though, reads values where they lie in the file, so its real bound is what one MAT-file element can hold. The description can then disagree with what a conversion actually does. A regular file should be checked against the MAT-file element's limits and a pipe against core's, and the refusal message should quote whichever limit applied.

Today DescribeFile sizes framing detection with kRecordCapacity, refuses a first record wider than kRecordCapacity, and then calls Walk. Walk's NoteLoad compares the first record's column count with kRecordCapacity and rows times columns with kCoreCapacity. These are fixed constants, so a regular file and a pipe are judged the same way. A regular file is read where its values lie: the tiled path writes straight from the file through a staging buffer. So the matrix is never held whole in core, and the limit that matters is the MAT-file element's. Only a pipe has to be held in core. The description's verdict and message can therefore differ from what the conversion does.

I'll put the limits on Survey itself, as record_limit and matrix_limit, defaulting to kRecordCapacity and kCoreCapacity. NoteLoad then compares against them and quotes them in its messages. In DescribeFile I create the Survey before framing detection. When file->Size() reports a size, which marks a regular file rather than a pipe, both limits become mat::MaxMatrixValues(0). That value holds for a name of at most 4 characters; a longer name holds a little less, and the comment should say so. Framing detection's byte bound, the early first-record refusal and its message all use s.record_limit. Walk takes the Survey as a source of limits and copies both fields into the survey it builds. That is simpler than threading two integers through, and it keeps the defaults in one place. I could instead choose the constants inside NoteLoad from a file/pipe flag, but then Walk and DescribeFile would each repeat that choice.

For the zero-column case, "more than N records of no values", I keep kCoreCapacity. A file of empty records is a count of rows, not an element's size, so I'm not changing it here. The early refusal in DescribeFile keeps its own comment: from a pipe such a record is not even read. With the new limits that check now applies to files with the MAT-based bound.

The arithmetic needs care. `s.record_limit * size + size - 1` is computed in uint64. It should be checked that MaxMatrixValues(0) times 8 stays well inside that range, which is probably the case for a MAT element's capacity. The header for mat_format.h has to be included. The other side of the work, allocating staging in large pages in WriteTiles, is separate but belongs to the same file-backed path.

Tests should pin down four things. For a regular file whose first record's width lies between the two limits, the description follows the MAT-file limit, not kRecordCapacity. The same data piped in is still judged by kRecordCapacity and kCoreCapacity. Refusal messages quote the limit actually applied. The zero-column refusal is unchanged.